When the program shuts itself down because of an error, such as a missing control, a corrupt stage file or a failed surface load, it currently exits with the same code as a normal quit. Callers like the editor or scripts cannot tell a failure from an ordinary close. Error shutdowns should end with exit code 1, the same as a failed start-up.

Today every error path ends by calling PostCloseToMainWindow, which asks the main window for its orderly shut-down. That path is indistinguishable from a user quitting, so WinMain returns whatever MessagePump yields. In this file the two spots are cCtrl::Init, when the host dialog lacks the control ID, and FindControl, when no check box matches. Both already show ErrBoxDebugF first, so they are clearly error closes. I'd rather not make PostCloseToMainWindow take a flag or set a code inside the message pump. A separate error variant keeps the same close path and only records that an error happened. WinMain checks that record after MessagePump and sets code to 1.

The record has to be cleared at the start of a run, early in WinMain. It also has to be safe to set from any thread, since GameLoop and ErrLogFatal post from worker threads. Every error caller across the project switches to the new variant. Ordinary closes keep using PostCloseToMainWindow. A test should pin down two things: a missing control ID gives exit code 1, and a plain close still returns the pump's own code.